Opening a file with one very long line (around 10 MB) in the line editor is slow. A large share of the time goes to the spelling underline highlighters passing over every paragraph, yet they mark nothing at that size. Loading huge single lines should be noticeably faster.

LongLineEdit::setText splits the incoming text into pieces, turns off undo/redo on the document, and calls setPlainText(pieces). After that it marks the continued blocks with kContinued and turns undo back on. setPlainText makes the document emit its change signals, and the highlighters attached to it (the spelling underlines) react by walking every paragraph. For a text this big they mark nothing, so that walk is wasted, and it is a big part of the load time. I block the document's signals only around setPlainText, and only when text.size() is over a threshold of 100000. QSignalBlocker accepts a null object and does nothing with it, so one scoped blocker covers both cases, and small texts still get highlighted as before.

The editor's layout is probably updated by a separate path, not by those document signals, but I need to check that the widget still repaints and sizes correctly with them blocked. I also need to check that the highlighters do not depend on those signals to keep their state consistent later. The threshold is measured on the original text, not on the pieces. A test should load text just above and just below the threshold. It should confirm the content, the kContinued block states and the empty undo stack in both cases, and that small texts are still highlighted.